The Program and Verify dialogs each carry their own copy of the image-file scan that finds the lowest and highest address and counts the blocks. The copies have already drifted: Program works out a block's end as address + length − 1 with no guard for an empty block, while Verify guards it. Both dialogs should scan an image the same way, with the same messages, the same checks on failure, and the image closed on every exit.

Today each dialog's `ScanImage` closes any open image and opens the file at a granularity, showing "Unable to Open" on failure. It then reads a first block, showing "Error Reading" if there is none, and loops over the remaining blocks to widen the start and end and count them. If the reader reports `ReadFailed`, the dialog gives up without a message of its own. The two copies differ in small ways. Verify accepts any first block and rejects a later block longer than `kBlockSize`. Program runs `CheckBlock` on every block, the first included. Program also computes the end without the zero-length guard.

I'll move the open/read/extend/close sequence into the image frame that both dialogs share. Per-dialog rules go in through a callback that receives the address, the length, and whether the block is the first. That keeps Verify's looser first-block rule and Program's `CheckBlock` without a parameter for each quirk. The maximum block length and the buffer become arguments, so Program can keep its `min(blockSize_, kBufferSize)` limit and Verify its `kBlockSize`. The wide-address choice comes from the frame's `displayWidth_`. I still need to confirm this matches what Verify's own `ReadImageBlock` did, and that the member is still used elsewhere. On any failure the helper closes the image and leaves the caller's extent untouched, so the dialogs only assign start, end and block count on success. The block count still means blocks after the first.

A test should pin down an image with no blocks: the scan is refused, "Error Reading" plus the file name is the only message, and the image ends up closed.